When no listener is open, net_accept returns nullptr at once instead of honouring its time-out. A caller that loops on it, for example the accept loop while the listening table is empty or being rebuilt, then spins and burns CPU. It should wait out the requested time-out even with nothing to watch. The compiler may also flag a possibly uninitialised port variable in the same function, and that warning should go. Separately, this file and its neighbours should be brought in line with the project's formatter, so that later changes carry no layout noise.

Right now net_accept fills a pollfd array from the listening table under net_listen_lock. If it ends up with nfds equal to zero, it returns nullptr straight away. Otherwise it polls with either an infinite wait or timeout_secs times 1000 milliseconds. From the caller's side, "nothing happened within the time-out" and "there is nothing to wait on" look the same, but one takes the full time-out and the other takes no time at all. A caller that simply calls net_accept again on nullptr therefore busy-loops whenever the table is empty.

The fix I prefer is to drop the early return and let poll run with nfds of zero. poll with no descriptors is well defined: it just sleeps for the time-out, which is exactly the pacing the caller expects. I could add a sleep in the caller or a separate sleep branch inside net_accept. Reusing poll keeps a single path and a single time-out calculation, so there is less to keep in step. After poll returns, ready is zero and the existing "ready <= 0 returns nullptr" check covers the result without further changes. I'll leave a short comment saying why the empty case is no longer short-circuited, so nobody puts the return back.

There is one edge case to check before I rely on this. With a negative timeout_secs, poll on an empty set waits indefinitely. Whether that can happen depends on whether the wake pipe from net_init is always in the set, and on how callers use a negative time-out. That needs a look at the top of the function and at the callers. net_init can also fail to create the pipe and leave both ends at -1, so "nothing to watch" is a real state and not a theoretical one.

In the accept loop, the local port is read from socklist under the lock, and only for the slot we polled. On the paths where the slot is found closed or reused, we probably continue before port is used. The compiler cannot prove that, though, so I'll initialise port to zero. This changes no behaviour on the normal path and removes the maybe-uninitialised warning.

The rest of the work is layout only, from running the formatter across this file and the related ones. Long putlog calls are rewrapped at the column limit. Trailing comments on struct members and globals are pulled in to one space past the longest declaration in their group. Initialiser lists such as listen_types and interface_types are reflowed. The PELM_ASSERT calls and the NetworkInterface construction are rewrapped, and one short assignment in net_listen is joined back onto a single line. In the neighbouring files, one-line case labels are split onto separate lines, and the test fixture's inline SetUp and TearDown bodies are expanded. None of this should alter behaviour, and keeping it apart from the net_accept fix in review makes that easy to confirm. The message strings must stay byte-for-byte the same, including the trailing space in the "System Default TCP Buffer size" message.

A test should pin the new behaviour down. After net_init and with no listener opened, a call to net_accept with a time-out of one second should return nullptr, and it should not return much sooner than that time-out. The existing fixture already calls net_init in SetUp and net_listen_closeall in TearDown, so the test fits there. A second case is worth having: open a listener, close everything with net_listen_closeall, then call net_accept again. That exercises the path where the table was emptied and any leftover wake-up has been drained.